The month field in the "zadaj dátum" prompt ignores refused keystrokes silently, so a user who types a letter or symbol gets no hint why nothing appears. The field should accept digits only, like the other digit fields, and tell the user when it refuses input.

Today ZADAJDATUM fills m_edit (object name MESIAC) with m_mesiac, caps it at two characters and attaches a QIntValidator for 0 to 99. A refused character simply doesn't appear, with no feedback. I am moving the project's line edits onto shared field-input helpers. The record dialog's OD and SK fields already switch to a digits-only validator under guardTextInput, and the library editor gets a code-page-1250 validator with refusal explanations. This dialog should behave the same way. So I give m_edit the shared DigitsValidator, parented to m_edit as the old one was, call explainRefusals on it, and drop the QIntValidator include.

Dropping the 0–99 bound costs nothing. Digits-only with setMaxLength(2) still allows at most 0 to 99. Whether months outside 1–12 are rejected later, probably where the dialog is accepted, still needs a look. A test should check that MESIAC takes digits, refuses a letter and shows an explanation, and still stops at two characters.